Saving the session rewrites the shared settings file by hand: it reads the file, edits it and writes it back. Any other part that stores its own sections there would have to copy that careful sequence. Saving to the shared file should be one reusable step that keeps other parts' sections, never overwrites a file it couldn't read, and reports which step failed.

Today SaveSession reads the settings file with ReadBytes, capped at kIniMaxBytes. It parses the file with ParseIni when the read is Ok and starts from an empty IniDocument when the file is Missing. If the file is Unreadable it logs and returns false, so a file it couldn't read is never clobbered. After that it calls StoreSession and writes the document back with WriteBytesAtomic. That sequence is what keeps other sections alive, and nothing outside this function can reuse it. I want to put the whole read-modify-write in the INI module as UpdateIniFile, with the edit passed in as a std::function. Returning a small enum, Saved, Unreadable or WriteFailed, lets callers keep their own log wording for each case. The error text is filled in for both failures, so SaveSession keeps its two distinct messages.

The Missing and Unreadable cases have to keep their current behaviour. A test should show that a missing file becomes a new file holding only the edited section. It should also show that an unreadable file stays untouched and yields Unreadable without `change` ever running. Finally, it should show that unrelated sections survive a round trip through the function.